In the section-geometry work form, the angle-steel picker (steel list entry 2) is shown modeless. Clicking the work form behind it lets the work form cover the picker, so the picker can get lost behind it. It should stay in front of the work form, while the work form keeps taking input and is not blocked as a modal picker would block it. Separately, the rolled-steel pickers (I-beam, channel and angle) lay out badly. The OK button can overlap the data control or run past the bottom of the form, and the data control's caption can be cut off between its navigation arrows. Every text should show whole.

Right now jmxz_form::steel_list_Click shows the picker modal for every index except 2. For index 2 it uses a plain vbModeless Show with no owner, so the window system has no reason to keep it above the work form. A plain window's transient parent is not passed to X11. So I will give Form a Show overload that takes an owner form. It makes the shown form a Qt::Tool window, creates both native windows with winId(), and sets the owner's window as the transient parent. Making the angle picker modal instead is not an option, because the user has to keep working in the work form while it is open. Raising the picker by hand on every activation of the work form would be fragile. The steel_list_Click call for index 2 then passes *this. The other indexes keep the modal Show.

Edge cases. Passing the form itself as its own owner must just show it, without an owner. The owner may be unloaded and destroyed first, and the owned form must come through that intact, with its transient parent back to null. The window flags must only be changed when the window is not already a tool window, because setWindowFlags hides the widget.

For the layout, RolledPicker builds Data1 with a height of 465 twips, which is probably what pushes the OK button into trouble. I will shrink it to 345. I still need to check that ok_com is placed relative to Data1 so that it lands below the control and inside the form.

Tests. In the picker test, the angle picker's windowHandle()->transientParent() should equal the work form's window, and the work form should stay enabled. A new layout test should loop over I_form, Cao_form and angle_steel and check three things: the OK button's top is at or below the bottom of Data1, the OK button's bottom is within the form's height, and the caption's horizontalAdvance in the control's font fits within the width minus four arrow widths. The arrow width is taken as max(12, height), plus a small margin. A form test should cover the new overload itself: Qt::Tool type, an owner that still takes focus, and the transient parent cleared once the owner is destroyed.